The state of a run is held in too many places. The main form keeps the engine's results and the visible sample window. The graph host interface hands each piece to the graph tools through its own accessor, and the tools change the view by calling the host. Anything else that wants to move the window or read the run has to go through the form or the host. I want one shared owner for the run and its visible window. The graph tools and the scroll bar should follow that owner's changes. The form-level graph tool tests should read and drive it the same way.

Right now the graph tools fixture reads the run through `form->Engine().Run` and the measurement results through `form->Engine().Result`. Every zoom, pan and fit check compares against `form->View().Start` and `form->View().Len`. The two tests that need a narrowed window set it by calling `Tools().Host().ShowWindow(...)`. So the tests lean on the same split the production code has: the form owns the engine state and the window, and the host passes both through as separate overrides.

The host interface has grown a slot for each thing the tools might want: the engine, the view, the circuit picture, the held reference, and the reference comparison. It also has a `ShowWindow` command. The tools then depend on whatever the host chooses to tell them. The standalone host test has to fake each slot by hand, including a synthetic channel set and a window it keeps itself. I plan to put the run and its window in one session object that the form owns and the host exposes as a single accessor. The tools listen to its signals instead of being pushed updates.

In this file that mostly means rerouting the reads. `Run()` in the fixture becomes `form->Session().Engine().Run`. `WholeRunEdges` and the readout test measure against `Session().Engine().Result`. Every `View()` comparison reads `Session().Window()` instead. I could add a `View()` shim on the form to keep these tests untouched. I would rather not, because the point is that there is one place to ask. A shim would keep the old route alive and let the two drift apart. The test file needs the session header included for the new calls.

The two places that set the window matter more than the reads. The bracket-key edge test and the middle-drag pan test now set their narrowed window with `Host().Session().SetWindow(...)`, not through the host's `ShowWindow`. After that, the bracket test still expects the scroll bar position to equal the window start plus one. That only holds if the scroll bar reacts to the session's change signal rather than to a host call. The test therefore checks that wiring for free, and it is the assertion I most want kept. The wheel test does the same with position equal to start plus one and page size equal to length minus one after a zoom.

The expected numbers stay as they are. The wheel zoom halves to `count / 2`, then `count / 2 / 2` with Control held. Shift scrolls by `Len / 10`. Two half notches add up to one. Thirty forward notches bottom out at the smallest power-of-two halving that is still at least 2. Middle drag moves the start by `qRound(60 / px)` and leaves the length at 1000. The `+`, `-` and `F` keys keep their behaviour, and so does Shift+F. If any of these shift, the session is clamping or rounding differently from the old form code, and I should look at that, not the tests.

Other files move along with this one. The standalone host test builds its run and hands it to a real session, so its channel becomes the battery voltage in view 0. The form tests read the window from the session. The export test saves the circuit PNG from the form's bitmap directly, since the host no longer carries a picture. I also still need to check that every production caller of the removed host methods is moved over.